The ZKV context validation test fails whenever the wording of a diagnostic trace line changes, even though the check still refuses the broken context. The internal helpers' trace messages are not something callers rely on. The test should only require that each missing or corrupted piece makes validation return 0, and that an intact context still returns 1.

Today the test spoils one piece of the context at a time: it overwrites the eighth tag byte, nulls metactx, nulls secctx, or nulls secctx->clsctx. Each time it checks that u_validate_zkv_ctx returns 0, and it also starts a trace capture and requires an exact line such as "u_validate_zkv_ctx: sec ctx is NULL". That second check ties the test to message text that is only diagnostic, so rewording or trimming those traces breaks the test although the behaviour is unchanged. The same pattern in the tag and error-setting tests needs the same treatment. The null-context checks on the exported API still assert their trace text, and I leave those alone because that text is part of what the export reports.

I keep the loop but reduce each case to a bare spoiler function, and I drop SCOPED_TRACE along with the message strings. A failure then does not show the loop position, which is acceptable for four cases. The restore step stays as it is: copying back the saved context repairs the tag, metactx and secctx, and resetting sec->clsctx to cls repairs the shared security object that the last spoiler changes. The test should pin that the intact context returns 1 and that each single defect returns 0, independent of any trace output.